The program reads and writes small files in the data folder without checking what kind of file they are. If one of them is a device or a named pipe, possibly reached through a link, the read never ends or blocks while the folder is locked. Every reader and writer should refuse such files at once. The user should get a message saying the file is not a regular file, in the same way an oversized file is reported today.

At the moment readAllLines only checks size. Through a bool flag it reports whether the file exceeds maxBytes, and the callers then display tooLargeMessage. A FIFO or /dev/zero has no meaningful size, so it passes the check and the line input either hangs or runs on forever, with the folder lock held. I could add a second bool and a second message function. It is simpler for readAllLines to decide why it refuses a file and hand back the message itself through a QString pointer. Then tooLargeMessage goes away. Each caller, in the window start-up code reading RAS_QX.DLL and in the two places that read Euribor_PORTALEDATI.txt, just shows whatever refusal string is non-empty. The special-file check comes before the size check, so a device gets the "non è un file regolare" text and not the size text.

The special-file check should probably also guard readPending and the other history readers. The file channels and the database open likely need the same guard, and that needs a look. In this window code I'm also switching the unwritable-folder message to the lock's own unwritableMessage. A test should make a FIFO, a link to /dev/zero, and /dev/null. For each one it should check that readAllLines returns an empty list with the refusal text, that both channel modes fail with PathFileAccessError, and that the history helpers and the database open refuse it as well.